Screens find their button handlers at runtime by name, and screens refer to each other by typed string literals. A misspelt name or a renamed handler compiles fine and only fails when clicked or opened. The About box's OK button should reliably run its handler, and both the wiring and the screen names should be checked at compile time.

Today a click reaches a handler through Screen::runClickHandler. It builds "<control>_Click" as a slot name and calls it with QMetaObject::invokeMethod, inside runReportingErrors. frmAbout::cmdOK_Click is only reachable that way. The About box also passes its own name to Screen as QStringLiteral("frmAbout") and opens QStringLiteral("frmOmbrixShow") when it closes. Nothing ties those strings to real screens or real methods. That is the cause: the lookup is by text, so the compiler cannot catch a mismatch.

The base Screen now wires handlers with member-function pointers through onClick, and screen names live as constants in ScreenNames.h. So in frmAbout I pass screen::frmAbout to the base constructor, call onClick(ok, &frmAbout::cmdOK_Click) right after making the button the default, and open screen::frmOmbrixShow in the handler. The behaviour of cmdOK_Click stays the same: it opens the main screen, then hides, so the About box stays loaded. A test should click OK and check that frmOmbrixShow becomes active and the About box is hidden but still loaded. Any other screen that still relies on name-based dispatch needs the same wiring, so that needs a look.